The asset operation history filter dialog has behaviour that nothing pins down, and it should be covered so later changes cannot silently break it. Switching a criterion from "Lista" to "Todos" and back without a new pick must either empty the selection and report the criterion as missing, or keep and send it, depending on the criterion. A confirmation that fails validation must not lose criteria already chosen. The invoice series and number must reach the server as the fields give them, with a blank-only series counted as empty. The server side should also show that invoice lookup by client works.

The dialog keeps one string per criterion, such as stGrupoBem, stCdBem with stValBem, stCdTpOper, stCdMotivoOp with stValMotivo, stOperador, stFilial, stCCusto, stSetor, stCliente and stFornecedor. It also has a pair of radio buttons per criterion, "Lista" and "Todos". The existing tests check validation order and that dependent lists receive the parent criterion. They never check what happens to a stored selection when the user goes to "Todos" and comes back to "Lista" without picking again. That path is where a stale or lost selection would show up.

From the expected behaviour I want to pin down, the criteria fall into two groups. For Grupo de Bem, Bem, Tipo de Operação and Motivo, clicking "Todos" clears the strings. Returning to "Lista" and confirming then stops with that criterion's own message, such as "Bem deve ser informado." or "Tipo de Operação deve ser informada.", and nothing is sent. For Responsável, Filial, Centro de Custo, Setor, Cliente and Fornecedor, the selection survives the round trip and confirming sends it. The argument positions are 12, 15, 17, 19 and 21, each followed by an empty "Todos" flag. Fornecedor's selection does not go into the call at all, so for it I only check that the string is still kept. I write this as one data-driven test. A small helper maps a criterion name to a pointer to the dialog's member, so each row can name one or two strings. Writing ten near-identical functions would not be better. The radio names come from the form as they are, including the odd spelling rbtTdRsponsavel.

The second risk is a confirmation that fails validation partway through. If the confirm path reset radios or strings before it reached the failing check, the user would lose earlier picks. I set Responsável and Motivo to lists with values and leave Setor on "Lista" with nothing picked. Confirming must then report only "Setor deve ser informado." and make no call. Both radios must still be checked and the strings unchanged. After I fill stSetor and confirm again, the call must carry the kept values at positions 10, 12 and 19. That proves the failed attempt had no side effects.

The third area is the invoice series and number. The series box is out of the user's reach, but a program or an older saved filter set may still fill it. I need to fix how the four values go out. They are series, series "Todos" flag, number and number "Todos" flag, at zero-based positions 23 to 26 of the call. With neither field filled, both flags are "T". A typed series goes out as typed with an empty flag. A series of blanks counts as empty and keeps "T". The number goes out as the masked edit returns it, left-padded with spaces, and the server probably trims it. I also compare the four stored members, stSerieNF, stTSerieNF, stCdNF and stTCdNF, with the sent values, so the dialog's state and the wire agree.

Each test starts with headerLeft(true) and reads errors from fx.sp and calls from fx.rec. In the Setor test, fx.sp has to be cleared between the two confirmations so the second check sees only fresh errors. The new slots need declarations in the test class next to the existing ones.

On the server, GetNotaFisc is covered for suppliers but not for clients. I add a case that takes the smallest and largest client codes of company 01 and requires them to differ. It sends both as the client list with an empty supplier list and a supplier "Todos" flag of "T". The row count must match a direct count of invoices for those clients, and that count must be more than one, so the check cannot pass trivially.